A store kept in a thread-local made before the thread's first decision, or in a static destroyed at exit, outlives that thread's own decision state, because thread-locals go in the reverse order of their making. Deciding on such a store from its holder's destructor, or destroying it, must not touch the state that is already gone. It should still answer correctly and go cleanly.

A decision on a daCachedStore probably relies on per-thread state that the thread makes at its first decision; counterSlot() is one such thread-local lookup. A holder made earlier on the same thread is destroyed after that state. The same is true of a static store after the main thread's state at exit. The store's destructor, and any decide run inside it, may then reach state that is already destroyed. Telling users never to hold stores this way is not enough, since static stores are ordinary. So the decide path and the store's teardown need a look, to make sure they tolerate, or do not depend on, per-thread state that has already gone.

The test has to reproduce that order exactly. On a fresh thread, a thread_local holder is made first and given a store. Then comes one decide on "/" with right "r", which creates the decision state. The holder's destructor decides again and records whether the status is 0 and access is granted. The lambda captures nothing, so the path and the result go through a static string and an atomic. After join, the result must be 1, and the store's own destruction must finish without fault.